The program should build and run as WebAssembly in a browser, but its memory probing assumes Linux. It reads /proc files, calls sysinfo, and relies on floating-point from_chars/to_chars. None of these is available or meaningful under Emscripten. In the browser, the reported available memory should reflect how much room the program's heap still has, so memory-based decisions stay sensible there.

Right now memory_available starts from meminfo_available(sources.proc). If that yields no byte figure, it falls back to sources.system_free or sysinfo_free, which calls sysinfo. Under Emscripten there is no sysinfo to call, so sysinfo_free returns std::nullopt behind __EMSCRIPTEN__. Even apart from that, /proc and cgroups say nothing about a browser tab. The real limit is the WebAssembly heap. It can still grow from its current top, which is sbrk(0), up to emscripten_get_heap_max(), and malloc also holds free blocks, which is mallinfo().fordblks. So I return the growth headroom plus fordblks, clamping the headroom at 0 when the top is already at or past the max.

I only take this path when sources.proc equals the default MemorySources().proc. Tests that inject a fake proc path and a system_free hook then still exercise the ordinary parsing under Emscripten too. A test should pin down exactly that: custom sources keep going through meminfo and cgroup logic, and the default path yields a positive figure in a wasm build. Separately, the standard library there probably lacks floating-point from_chars and to_chars. Number parsing for floating types therefore goes through read_double, and TOML output goes through shortest_text, both from float_text. Round-trip tests for doubles are worth keeping.